Some tests compare recorded UI calls against hard-coded string ids, such as "ProgressBegin 109". If an id is renumbered, these tests break, or pass for the wrong reason. The expectations should be written in terms of the named string ids.

The cancel-during-erase test checks that the progress window for loading flash memory never opens. It does this by searching the recorded UI calls for the literal "ProgressBegin 109". Just below, the same test already builds "Status " + std::to_string(ids::kLeaveBlockMode) from the named id. So the file mixes both styles. The raw 109 only means "load flash memory" by convention. Because this is an absence check, a renumbered id would make it pass silently rather than fail.

I will build the expected string from ids::kLoadFlashMemory the same way the neighbouring line does. I am not adding a helper for this. The same cleanup belongs in the window test that calls ProgressBegin(109), which needs the string_ids header included. It also belongs in the upload dialog test that expects "Status 32820" and "Status 32821", which should use kEnterBlockMode and kLeaveBlockMode. The assertion's meaning does not change: BusyEnd must still appear, and neither the flash-load progress window nor the leave-block-mode status may appear.